When a Java program is run from the editor, the IDE just opens a terminal and waits. Pressing Ctrl+C there can take down the whole run script instead of only the program, so the "press any key" pause never appears. The IDE cannot stop a runaway program either. Whatever the program wrote to System.err is lost once the terminal closes. A run should let Ctrl+C end just the program, and the script should then say how the program ended. The IDE should be able to stop a running program along with everything it started. The program's error output should come back to the message pane.

Today RunScriptText writes a bare `java "$1"` or `appletviewer "$1"` line after the banner. The program shares the script's process group, so a terminal SIGINT reaches the shell as well as the JVM. RunProgram returns void, so nothing from the run gets back to the caller. The program's stdin, stdout and stderr are the terminal, and nothing is kept afterwards.

I want the program to run as its own job. The script enables job control with `set -m` and keeps itself alive with `trap : INT`. Because that is a command trap and not an ignored signal, the child still gets its default SIGINT. Before exec, a subshell reads /proc/self/stat and writes "pid group session" to a `.new` file, then renames it into place, so a reader never sees half a record. After the program exits, the script removes both files and checks the status: 130 prints a note that the program was interrupted, 137 a note that it was stopped. Either way the script goes on to the pause. I am not redirecting stderr to a file, because the program should keep writing to the terminal. Instead, a Java agent copies System.err into a log whose path it reads from QUORVA_ERROR_LOG. Stderr is kept on fd 4 while the shell's own "Killed" report goes to /dev/null, since the script reports the ending itself. The agent is optional: CaptureAgentPath returns empty when the jar is missing, and then no -javaagent is passed.

RunScriptParams gains ErrorLog, PidFile and CaptureAgent. The error log and pid file sit beside the script, named by ErrorLogPath and PidFilePath. ReadPidFileText parses the record strictly. It needs the trailing newline, exactly three positive numbers separated by single spaces, and nothing after them. Otherwise it returns none, so a partial read is never acted on. RunProgram returns RunOutcomeText, with `ran` and the errors text, and removes the log and pid file whatever happened. ReadErrorLog returns the last `limit` bytes, 1 MiB by default, and when it has to cut, it starts at the first whole line.

Callers have to change. JavaCommands keeps a list of running pid files, watches the folder to update its stop command, and shows the run's errors in the pane. Tests should pin down ReadPidFileText's rejections: no newline, a zero or negative value, extra fields, non-digits. They should also cover the script text when there is no agent, and ReadErrorLog's line-aligned cut.